The sources carry no license notice per file, and their formatting is inconsistent. Some overlong lines are left unbroken, short statements are wrapped for no reason, and column alignment varies. Every file, tests included, should state that it is under GPL-3.0-or-later and follow one consistent formatter style, so that licensing is clear file by file and later changes show only real edits.

In this canvas test file the header starts directly with the comment about the canvas's pixel rules, with no license identifier. Two spots break the style that the rest of the project seems to follow. The initializer list of LinienFall cases in LineSetsTheBresenhamPathWithoutItsEndPoint has its first row unaligned with the second. In FilledPolygonCoversEveryPixelCentreInside, the cross-product line computing s[i] runs past the column limit. Other files show the same pattern in both directions: overlong conditionals in the number-text code get split, and short wrapped signatures or one-line bodies get joined. So this is one formatting pass over the whole tree plus an SPDX line at the top of each file, not a local fix.

I want a mechanical pass rather than hand edits so that the result can be reproduced, and the SPDX comment as the first line is the standard, machine-readable form. Here I only add the identifier, align the case rows into columns, and break the s[i] expression at the minus, with the second product aligned under the first. The arithmetic, the long long casts and the inside test stay as they are. No behaviour changes, so no new test is needed. The existing tests only have to keep passing. I should still check that every other source file gets the same header.